The layer resize benchmark gives too narrow a picture. It times bilinear and nearest-pixel resizing of one opaque 4000 x 3000 ARGB layer at only 5/2 and 1/3. pixman is used as a reference for the enlargement alone. The reduction has no external reference, so its numbers cannot be judged. Translucent layers, which take a different route through the bilinear read, are never measured. The bench also manages memory differently from the application. I want steeper zooms in both directions, a pixman reference for reductions, a translucent-source case, and memory handled the way the program handles it.

Today the bench builds one shared opaque layer. Its alpha plane is all 255 and its colour planes are noise over a gradient. Four separate functions call `ResizeLayer` with a hard-coded `kEnlarge` of 5/2 or `kReduce` of 1/3. A fifth function builds premultiplied a8r8g8b8 pixels and runs pixman's bilinear transform with a literal scale of 0.4, so it only fits the enlargement. The header comment admits the gap: pixman's bilinear filter does not average areas, so it is no peer for the reduction.

The bilinear read is being rebuilt around strips of source rows, with per-destination plans and a shortcut for opaque sources, where the colours are summed alone. That creates two paths, and an opaque-only bench times only the faster one. So I want a second source whose alpha plane is random bytes. I will make `Plane` take an `opaque` flag and give `Source` a constructor that picks between the two layers. Each layer is a function-local static, so it is built only when a benchmark first needs it. The translucent case only matters for bilinear, since nearest does not weigh anything.

For the reduction reference, the right counterpart to the bilinear reduction's area average is pixman's separable convolution. Its kernel would be `PIXMAN_KERNEL_IMPULSE` for reconstruction and `PIXMAN_KERNEL_BOX` for sampling, with the scale set to the inverse zoom and one subsample bit per axis. `pixman_filter_create_separable_convolution` allocates the parameter array. I believe `pixman_image_set_filter` copies it, so I can `free` it right after, but that is worth confirming.

Instead of a copy of the pixman code per filter, I will write one templated runner. It takes the zoom from the benchmark arguments, sizes the destination in 64-bit arithmetic, and sets the transform from `denominator / numerator`. The only thing it leaves to the caller is a lambda that installs the filter. The pixman source stays premultiplied from the opaque layer, because there the unpremultiplied colours are already correct.

The zoom moves into benchmark arguments read as `range(0)` and `range(1)`. One helper registers the enlargements 5/2 and 7/1, and another registers the reductions 1/3 and 1/8. Each sets milliseconds and a two-second minimum time. Bilinear, its translucent variant and nearest get both sets. Pixman bilinear gets only the enlargements, and pixman box gets only the reductions. That keeps every engine row next to a peer at the same zoom. `Count` already derives its destination and source rates from the zoom, so it only needs the zoom passed through. The 7x case has a large destination, 28000 x 21000, about 588 megapixels, which the runner has to allocate once per run. That is acceptable for a bench run by hand.

The application keeps freed memory through its memory policy, and its allocations then behave differently from a default allocator's. Timings taken otherwise would not describe the shipped program, so the source constructor calls `quorvel::KeepFreedMemory()` before it builds the layer. The bench itself makes no correctness claim. The opaque shortcut has to give exactly the same bytes as the general sum, and that belongs in the read tests. There, each build of the row loops should be checked against the direct per-pixel form, and opaque and translucent strips should meet within a single read. The bench only has to exercise both paths at the sizes where the speed difference shows.